Screens that open other screens (the main menu, About, the SQL-rows note) each find their target by a different route. Some need the whole screen collection passed in, and one scans top-level widgets instead. Screens should instead be able to open another screen simply by its name through the context they already have, so they stop depending on the collection that owns them.

Right now TFrmMain and TFrmAbout take a Screens reference in their constructors and keep it as m_screens. They call Screens::byName, which walks m_all comparing objectName, and then hand the result to context().shower. StatementNote scans QApplication::topLevelWidgets for "TFrmSQL" and throws DbError when it finds nothing. Screens also carries a get<T>() template that calls abort when it misses. This makes a cycle: Screens builds the screens, and some screens hold Screens back. Since every screen already enters a registry in its context, I will route showing through context().showModal and context().showModeless by name and drop byName and get<T> from Screens.

Screens then only needs to build its members and tear them down in order, and its constructor stops passing *this. Tests that used byName or get<T> move to ui::screen helpers that look in context.screens.find and fail hard on a miss. A test should check that the main menu's buttons and About's update message still reach the named screen, modal or modeless as before. It should also check what happens now when a name is missing, because openScreen's silent return and StatementNote's DbError go away and the lookup leaves that case to the context.